The demo program has no way to exercise layered, per-pixel-alpha windows. The X11 backend now supports them when a 32-bit ARGB visual and a compositor are present. Without a compositor there is still no support. Nothing in the demo shows which case applies on a given machine, and nothing lets a person check the blending by eye.

I want a `--layered` command-line option for the demo. It should print whether layered windows are available. When they are, it should put a half-transparent red square over the main window. When they are not, the demo should carry on normally.

Today the demo's main reads only `--tray` from argv[1]. It creates the main window, shows it and enters the message loop. Nothing touches WS_EX_LAYERED or UpdateLayeredWindow. The backend's LayeredSupported used to return false on X11. It now depends on an ARGB visual and a running compositor, so availability is decided at runtime and can differ from one machine to the next. The demo should report that decision before it acts on it. I'll call platform::LayeredWindowsAvailable, print "layered: available" or "layered: unavailable", flush, and return early when it is unavailable. The header comment for that function says callers take their non-layered paths in that case, and this is the path the demo takes.

When layered windows are available, I create a WS_POPUP owned by the main window with WS_EX_LAYERED, WS_EX_TRANSPARENT, WS_EX_TOOLWINDOW and WS_EX_TOPMOST. It reuses the "PlatformDemo" class. I considered painting it in WM_PAINT, but the point is to exercise per-pixel alpha. So I fill a 60×60 top-down 32-bit DIB from gdi::CreateTopDownDib with 0x80800000, which is premultiplied red at half alpha. Then I push it with UpdateLayeredWindow using ULW_ALPHA and AC_SRC_ALPHA, placed at (200,200). The window is shown with SW_SHOWNOACTIVATE first so the main window keeps focus. Afterwards the DC, the selected object and the DIB are released. Reusing the demo's window class probably routes the popup through DemoProc. I need to check that its WM_PAINT handling doesn't interfere.

The flag is checked against argv[1] only, the same way as `--tray`, so the two options cannot be combined. The check runs after the main window is shown and updated, so the square lands on top of visible content. A test should pin down the printed "layered:" line in both environments, with and without a compositor. It should also confirm the demo keeps running normally when layered windows are unavailable.